In the Tarvel scene, one orbiting camera shot around the fire currently sweeps the side where the wind-blown flames streak sideways across the frame, which reads badly. The shot should instead circle the landward side, looking the way the flames drift, so their fastest tongues rise away from the viewer as a single plume.

BuildTarvelScene defines a sequence of shots. One is an orbitArc around the fire at radius 20, with camera height fire.y + 5 and target height fire.y + 4. It sweeps from -30 to 130 degrees under the FireAndWind effect, with both timing values at 50. On that arc the wind carries the flames across the line of sight, so the fastest tongues smear laterally across the frame. The cause is purely the camera's angular position relative to the wind direction. The fix is to move the arc to the opposite side, from 150 to 290 degrees. That keeps the same radius, heights, effect and timing, so framing distance stays the same, but the span narrows from 160 to 140 degrees, so the viewing direction is not the only change.

I'm leaving the other fire shots alone. They use explicit offsets, and the closing crane path keys on FireAndWind(175.6f). I still need to check that 150–290 degrees really is the landward side, which depends on how orbitArc measures its angle and on the wind direction FireAndWind uses. I also need to check that the new arc doesn't clip terrain. A short comment records the intent. Verification is visual: render this shot and confirm the plume recedes from the camera.